The font builder always makes the line height run from the faces' ascender to their descender. That leaves empty room for marks the chosen characters may not have, so small fonts waste vertical space. I want an option, `--fit-line` on the command line, that makes the line span only from the highest to the lowest ink of the glyphs actually rendered.

Today BuildFont takes the extreme ascender and descender over the faces it used and sets lineHeight to their difference. That is a face metric, chosen to fit accents and tall marks across the whole font. It has nothing to do with the characters in this spec. When a FontSpec holds a small set like " Agj|", the line comes out taller than any ink. I plan a FontSpec flag, fitLineToInk. When it is set, I recompute ascender and descender from the rendered glyphs: each glyph's top and its top minus record.height. I skip zero-height glyphs such as space, since they carry no ink. The first inked glyph seeds both values.

I then leave the later code unchanged and let it use these values to place offsets. That way the glyphs keep their shapes and advances and only shift together. If nothing has ink, the face values stay. The command-line parser needs the new value-less option and a usage line. A test should check that in the fitted font the inked glyphs span offsetY 0 to lineHeight, that this line is shorter than the face line, and that width, height and advance are unchanged while offsetY moves by one shared amount.